Printing still reads the display font, the unit setting and the current file name straight from the shared application state's fields. The main window, the print dialog and the splash form are moving to a record book that owns the table, the settings and the file name and tells its views about changes. Printing should read the same data through that book, so that what it prints matches what the window shows.

Right now PrintRecords takes the whole AppState. It reads state.settings.displayFont for the printer font and state.settings.units for each record's print lines. The header takes its name from state.table.currentFileName(), and the records come from state.table. Its callers, such as diaprint::Print_Click, now hold a RecordBook instead of an AppState. The font chooser already goes through book.settings() and setSettings. So this function is one of the last places that still reads raw state, and it has to take the book so the dialog can pass book_ straight through.

The change is narrow. I swap the parameter type and read book.settings().displayFont, book.fileName(), book.table() and book.settings().units. Printing only reads, so a const RecordBook& is enough, and no notification is involved. I keep the RecordTable reference for slot(i) and the kMaxRecords bound, rather than adding record accessors to the book. The rest stays as it is: the bounds reading, the copies loop and the cancel paths. The header declaration and any other callers probably need the same signature change, and I still need to check for them. A test should print through a book with a known font, file name and units. It should check that the header carries the book's file name, that the printer font is set to the book's font, and that record lines use the book's units.